When the sign-in screen appears, typing often does nothing. The e-mail field asks for the keyboard, but the window takes focus for itself afterwards, and keystrokes are lost until the user clicks into a field. While the screen is showing and a sign-in is not in progress, keys should go to the form: the e-mail field, or the password field once an e-mail has been entered.

Today LoginView only asks for focus in visibilityChanged. When the view is showing and not in ViewState::Submitting, it calls emailField.grabKeyboardFocus(). If the top-level window becomes active after that, JUCE can hand the keyboard to the window component itself, because nothing inside it held focus yet. The window then owns focus and typed text is lost. A single grab at visibility time cannot cover the order in which the window activates.

I want to react to focus moving anywhere, so LoginView also becomes a juce::FocusChangeListener. It registers with juce::Desktop in the constructor and unregisters in the destructor. In globalFocusChanged I only step in when the newly focused component is an ancestor of this view, which is exactly the case where the window took focus. I skip it when nothing is focused, when the view is not showing, or while submitting. Focus landing on the fields themselves, or on any component that is not an ancestor of this view, is left alone. I pick emailField when it is empty, and also when the password is already filled in; only with an e-mail present and no password do I choose passwordField. A test should check that focus handed to the parent window ends up on the right field in each of those cases, and stays put while submitting.